Parts of the main window source and the test helpers do not match the project's formatting style. One constructor initializer list is split across lines, while a long one-liner handler and a long helper signature run past the line limit. Brace-init spacing is also inconsistent. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The TfrmMain constructor spreads its two initializers, ui and m_fileToOpen, over separate leading-comma lines, even though they fit on one line after the colon. Email1Click is a single line that builds the Mailto string and calls ui.shellOpen, and it is long enough that the formatter wants a full function body. HomePage1Click is short and can stay a one-liner. In the test helpers, answerFileDialogs has an overlong signature. The UiServices initializers in the SkinControls tests put a space before the brace. This is all a formatter mismatch, not a logic problem.

I only re-wrap code. Every expression, including the "?subject=About Quorvane" text, stays character-for-character the same. There is no semantic edge case to handle. Nothing new needs a test, because the existing SkinControls tests and the file-dialog tests should keep passing unchanged. The real check is that the formatter reports no further differences afterwards.